Printing slips from the batch command line always stamps them as printed. Operators have no way to check a run's pages beforehand. We want a preview: the same pages written to a PDF, with the form frame drawn pale and nothing stamped, so it is clearly not the real print.

Today, outputPage passes a single bool to FormPainter::paint: the frame is drawn whenever the target is PDF or options_.plainPaper is set, and it is drawn in the form's full colours. A preview needs a third state, a pale frame that appears on every page whatever the target. So I am replacing the bool with a Frame enum (None, Full, Light). I am also adding a lightFrame option to QtFormRenderer::Options, and when it is set it takes precedence over the PDF and plain-paper rule. Lightening happens in paintFrame: the frame colour and each fill move two thirds of the way toward white. Making it a renderer option keeps the batch command's wiring simple.

Callers such as a screen preview will probably want the form's paper size without opening a device. So I am making layoutOf public as formPageLayout and declaring it in the header with a forward declaration of QPageLayout. The batch side adds --preview, which requires --pdf, and runs a non-stamping action. A test should pin down that the frame choice follows the new precedence, and that the pale colour of black comes out as 170 grey.